When writing a USB installer stick fails, the error we report is sometimes wrong. A short pwrite leaves errno untouched, so the message can carry a stale code from an earlier, unrelated call instead of a plain I/O error. Opening a stream also never checks whether its working buffer was actually allocated. Failures on the stick and on the image should report a reason that belongs to the write that failed, and an allocation failure should surface as out-of-memory.

In eraseTables and in StickStream::copy, a pwrite that returns less than asked is turned into systemError(errno ? errno : EIO, …). The fallback is correct in intent, but errno is never cleared first. After a short write, which does not set errno, whatever value earlier code left there wins, and the user sees a misleading reason. The fix is to set errno to 0 before these writes, so a nonzero value can only come from the writes themselves. The placement code that reserves clusters in the image has the same pattern, and one of its sites does not fall back to EIO at all. I'm giving that file a small helper that picks errno or EIO, and clearing errno before each write there too.

StickStream::open builds the stream and then hands m_buffer.get() to eraseTables without checking it. Exactly how the buffer is allocated is worth a look, but if it can come back null, the memset in eraseTables would crash. I'll check it right after construction and return systemError(ENOMEM, imagePath).

While I'm in this file, the simple accessors overheadBytes, writing and failure move out to the file that holds finish, next to the other finishing-side code. Their bodies stay the same. A test should make a short pwrite happen, for example on a drive or file that is too small, with errno already set to something unrelated, and check that the reported code is EIO. It should also check that a real write error still keeps its own errno.